Rotated or mirrored video (for example phone footage carrying a display-rotation tag) has to be turned before it is shrunk and converted to packed RGB. Today the whole full-size decoded picture is turned first, which costs far more than needed when the result is a small thumbnail or preview. The scale-and-convert step should accept an optional left-to-right mirror plus a number of clockwise quarter turns and give the same picture as shrinking first and then turning. It should also say which format pairs it supports, so callers can fall back on the existing route for the others.

Right now ScaleConvertPixels shrinks a planar source such as YUV420P to the requested size and converts it into a packed output such as BGRA, reusing a caller-supplied scratch buffer. It knows nothing about orientation, so a rotated stream has to be turned at full decoder resolution before it reaches this step. That is wasteful: turning a 192x108 frame only to shrink it to 32x18 touches many times more pixels than turning the 32x18 result. My plan is a sibling function, ScaleTurnConvertPixels, that scales into the small intermediate, mirrors it left to right if asked, turns it quarterTurns times clockwise, and then converts. outWidth and outHeight give the size after the turn, so odd turn counts swap the dimensions. I also want CanScaleTurnConvert, so callers can check whether a format pair has a path and keep their current route when it does not.

I am not making the decoder emit turned frames or adding a separate turning pass after conversion, because both keep a full-size or extra buffer in play. Turning the small picture keeps the extra work in proportion to the output. The order has to be fixed and stated: first the mirror, then the turn. The test has to pin down that order, since mirror-then-turn and turn-then-mirror differ for one and three turns.

The test should build a 192x108 YUV420P pattern, produce a plain 32x18 BGRA image with ScaleConvertPixels, and then, for every mirror and turn combination except the identity, compare each pixel against its mapped spot in the turned output. It should use the correctly swapped output size and say in SCOPED_TRACE which case failed. An exact match is not possible, because the turn happens after the chroma is subsampled and before it is converted, so neighbours share chroma differently. I will allow a per-channel difference of up to 40 on the colour channels and ignore alpha.